The double-dummy analysis code has its own copy of the strains, with its own enum and ordering. The rest of the program speaks the deal library's strain type, so every crossing between the two needs casts and conversions. Analysis should use the one shared strain type and keep only its display order. This test file has to follow along so it compiles and still checks the same tables.

The analysis header declares its own Strain enum, and its Strains array is both the type's value list and the table's column order. TrickTable::at indexes by casting the enum directly, which works only because that enum's order matches the columns. I am replacing it with deal::Strain and renaming the order array to TableStrains. That makes clear it is the table's display order (notrump, then spades down to clubs) and not the canonical order of the shared type. Indexing then goes through deal::IndexOf, not a cast, so the storage no longer depends on the enum's values lining up with the columns.

In this test, tricksText and tableOf must loop over TableStrains so the 20-number text keeps the same rows and columns as RawResult. The solver-comparison loop switches too. Its filter still compares static_cast<int>(strain) against pair % 5, and that now runs on deal::Strain's values, so I should probably check that the selected cases are still the intended ones. ReadPbn moves from the deal namespace to formats, so dealOf has to call it there. A test should pin down that a known deal's table round-trips through tricksText and tableOf unchanged, and that each cell lands under the right strain column.